When a SIN list comes out of a spreadsheet or payroll file, the validator gives vague or wrong reasons. Thousands-separated numbers such as "123,456,782" or ones with no-break spaces are rejected. Numbers turned into "4.6454286E+7" or "123456782.0", eight digits that lost a leading zero, and the 000 000 000 placeholder all get generic reasons or none. An empty line reads "not nine digits", and bytes that are not UTF-8 read "not digits only" or "too long". Accept the harmless forms and name each damaged form plainly, so people know what to fix in their source.

Today `Malformed` has four reasons. An empty or blank-only entry counts as `NotNineDigits`. Invalid UTF-8 falls through to the shared entry classification, so it ends up as `NotDigitsOnly`, or as `TooLong` for a flood of continuation bytes. Nine zeros pass as well formed. Grouping accepts only a space or hyphen, so no-break spaces are `BadGrouping`. I am adding reasons for the cases spreadsheets and payroll exports produce: `Empty`, `Reformatted` (decimals or an exponent), `LeadingZeroLost` (eight digits that a leading 0 would make valid), `Placeholder` and `NotUtf8`. I could have kept folding these into the existing four. But then the message cannot tell the user what actually went wrong, and `NotUtf8` should point at the encoding option.

The scanner needs to remember ill-formed UTF-8 anywhere in the entry, including among trailing blanks. It also has to keep remembering it once it has overflowed, so a sticky `invalid_` flag goes into `EntryScanner`. The comments on `NotDigitsOnly` and `BadGrouping` should speak of separators rather than only space and hyphen, because the thousands separators now count. A `ReasonList()` gives the manual page every reason, so it stays in step with the enum. Tests should cover the placeholder, empty and blank-only entries, an apostrophe alone, invalid UTF-8 among blanks, and comma and no-break grouping. They should also check that mixed separators still fail, and that eight digits no leading zero saves stay `NotNineDigits`.